The scanners test paths that come from the registry, but today they test them as ANSI text in the system code page. A folder or file whose name uses characters the code page cannot represent is never found, so valid entries are reported as missing. Path and environment checks should work on the registry's own UTF-16 text, through the file system's wide-character interface, so that such names are found. The engine's own paths and the ini files stay ANSI. The path text helpers should keep their current meaning for the new text type.

Right now FileExists, FolderExists, FileNameOfPath, AppendBackslash, TrimChar, IsAllDigits, SplitEnvironmentList and ExpandEnvironment all take narrow strings. They reach the file system through the A functions: GetEnvironmentVariableA, ExpandEnvironmentStringsA, and, in the lookup layer, FindFirstFileA and _access. Registry values are stored as UTF-16. Once a value is converted to the system code page, any character outside that page is lost or replaced, and the probe then asks about a path that does not exist. That conversion is the cause. Fixing the lookup alone would not help, because every helper along the route passes the narrow text on.

I am switching these helpers to wchar_t and std::wstring and calling the W functions. The other choice the code suggests is to keep the char signatures and convert to UTF-8 or back to wide inside each probe. But the callers already hold wide registry text, so converting twice buys nothing. The header comment will say which texts are wide and which stay ANSI: HostFolder and the ini code keep std::string. The lookup layer (ProbeFind, ProbeAccess, the kept-answer maps keyed by string, LowerAscii and IsPlainChar) moves to wide at the same time, because FindAttributes and PathAccessible now receive wchar_t paths.

The wide form lets me delete most of the double-byte handling. The old AppendBackslash and TrimChar walked the text with _ismbblead, and FileNameOfPath used _mbsrchr. Those existed so that a code-page-932 trail byte of 0x5C was not taken for a backslash or trimmed as a separator. In UTF-16 every backslash code unit really is a backslash, so rfind, back() and find_first_not_of/find_last_not_of give the right answer. LastCharOffset and probably AsMb have no remaining job. AsMb is only a helper in the anonymous namespace, so I'll check whether anything still uses it before I drop it.

For TrimChar, I need to handle text made up only of c. find_first_not_of returns npos there, and the result has to be empty. NUL still stands for the blank. I erase the tail first and then the head, so the offset from find_first_not_of is still valid when I use it. AppendBackslash must leave an empty text alone and must not add a second backslash. In ExpandEnvironment, wcsnlen takes the place of strnlen for trimming the buffer, and the retry on a larger size works as before. SplitEnvironmentList still skips empty pieces between semicolons.

Every caller of these helpers has to change as well. CommandTargetExists now takes a wchar_t command line, and the scanners that feed it registry values need to read them as wide. I still need to go through the callers and check that none of them still converts to ANSI first. In the lookup layer, the "plain char" test that decides whether a listing can answer now tests code units. Non-ASCII names still fail that test, so they go to the file system, which is the correct place for them.

The tests need to move to wide literals, with a Wide() conversion for the narrow scratch-folder paths. The FindFirstFile behaviours should stay covered: a directory is not a file, a trailing backslash and "C:\" are not found by the lookup but are found by the access test, and wildcards match. The code page 932 trail-byte test no longer applies, and the include for mbctype goes with it. A useful new test would create a folder whose name is outside the current code page and check that FolderExists finds it.